The test sources and the archive packing code do not match the layout our formatter produces. Running it over the tree rewrites dozens of lines: include order, where long calls and builder chains break, how long expectations are wrapped. So every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought to exactly what the formatter outputs, with no change in behaviour or in any test's meaning, so that reformatting them again leaves them unchanged and future diffs show only real edits.

The packer test file was wrapped by hand. Its system headers, sys/stat.h and zip.h, sit in their own block at the top. The header for the unit under test, output/sxw_package.h, is listed alphabetically among the project headers. Long calls such as the zip_source_buffer call in make_archive, and several EXPECT_EQ lines, are broken earlier than they need to be, or broken at odd points inside a braced vector literal. The formatter disagrees on all of this, so each run over the file produces churn.

The cause is the formatter's configuration, not the code. It probably has a fairly generous column limit. It treats the header matching the test's own name as the main include and puts it first. It groups angle-bracket includes into one sorted block, which is why gtest/gtest.h, sys/stat.h and zip.h end up together after the main header. The other test file shows the same grouping, with gtest/gtest.h moving ahead of spawn.h. When a call still does not fit on one line, the formatter prefers to break right after the opening parenthesis and keep the arguments together. That is why the list_folder expectation gets rewrapped the way it does.

I could edit the configuration to match the hand wrapping instead. But the configuration is the project's agreed style, and the hand wrapping is inconsistent from file to file. Running the tool once and accepting its output is the only way to reach a fixed point, where a second run changes nothing. Hand-tuning individual lines would just drift again. So I take the formatter's output as it is, including places that read slightly worse. One example is the builder chains in the WPD tests: once a chain of WpdBuilder calls no longer fits, the formatter puts one call per line.

The one edge case that deserves care is the include reordering. Moving sxw_package.h to the top means it is now compiled before gtest and zip.h. If that header quietly relied on something included earlier, this would expose it. That is really a benefit, because the header should stand on its own, but I need to build the test to confirm it still compiles. The other thing to watch is string literals. Where the formatter joins or splits lines around adjacent string literals, as in the ends_with check on the empty-document golden, the concatenated text must stay byte-for-byte the same. Only whitespace between tokens may change.

The same pass has to cover the other affected files: the WPD HTML and SXW tests, the LibreOffice round-trip test, and the packer source itself, where the return expression in add_if_missing is rewrapped. Doing them all together keeps the tree consistent. A partial run would leave the next person to pick up the rest of the noise.

No new test is needed, because behaviour does not change. What has to hold is that every existing test builds and passes unchanged. This includes the archive-name cases, the member-order checks in ExistingArchiveKeepsItsOtherMembers, the folder listing in LeavesAnythingButAZipArchiveUntouched, and the exact message pairs in the SxwConversion tests. Running the formatter a second time should produce no further edits.